Startup is slower than it needs to be. Before the UI server starts or its address is printed, the program unpacks the embedded deployment tools, so a browser has nothing to load until that finishes. The UI should come up first and the tools should unpack in parallel with the first page load. A failure to prepare the tools must still end the program before any window opens.

In main, PrepareToolSet runs before UiServer is built and started, and any error goes to Fatal. The server start and the printed "Brevault UI:" URL therefore both wait on the unpacking. I want to move the PrepareToolSet call to after the server starts and the URL is printed, and before the useWindow branch. A browser can then load the first page while the tools unpack. A failure still calls Fatal before RunWithWindow, so no window ever opens on a broken tool set.

I am keeping it synchronous on the main thread instead of moving it to a background thread. That keeps the failure path as simple as it is now. This only works if any call that needs a tool blocks on the tool-set lock until preparation ends, and I should confirm that lock covers every tool user. A test should check that a request made during preparation waits and then succeeds. It should also check that a preparation error exits before any window opens.